Records read from newer codeplug images lose data. Any entry described without an explicit version range silently disappears once an image reports version 8 or later, so such images decode short or out of step. Some record types also widened their length and checksum from one byte to two at version 7, and there is no way to describe a record whose framing depends on the version. Images in both layouts should read correctly, and writing should always produce the current layout. Description mistakes, such as a skipped range that covers the written version, should be caught rather than produce a wrong layout.

Today a section's length item and checksum item are fixed at construction. LENGTH picks either a byte L with an 8-bit K or a word L with a 16-bit K, and read and write both go through that single pair. VERSION_GATE defaults to from 0 and below 8. An entry added without a gate is therefore treated as absent for version 8 and later. Read skips it, the cursor falls out of step, and the rest of the record is misread. That cap was never meant as a limit. An ungated entry should exist in every version, including versions of newer images, so the default upper bound needs to be effectively unbounded.

For the widening records I could swap the length and checksum items at read time, or describe the old and new layouts as two section classes. Swapping would have to reallocate owned items mid-use. Two classes would duplicate every record description and the sub-section wiring. Instead I build both frames in the constructor, a narrow one with byte L and 8-bit K and a wide one with word L and 16-bit K, and choose between them with a frame(version) helper. For fixed-width kinds it always returns the same frame. For the new kind it returns the wide frame from version 7 on. Read uses the image's version. Write always uses WRITTEN_VERSION, so an old image is rewritten in the version-7 layout. Each section then owns a few unused items, which costs little.

The checksum() accessor now has to ask which frame is current, so it depends on version() and probably cannot stay const. I also make copy_from virtual. Sections that copy only part of themselves can then override it, and a parent copying its sub-sections reaches those overrides. add_skip describes bytes that the written layout dropped. A gate that holds WRITTEN_VERSION is a description fault, and it would make write emit nothing where the layout expects bytes. That should be fatal at description time. In write, an offset for a sub-section placed past 0xFFFF cannot be stored, so I set the decode error and stop instead of writing a truncated offset.

Callers of checksum() through a const reference need a look, and so does every existing description that relied on the old below-8 default.

Tests should show that an ungated record reads to its full length and validates at versions 5, 7, 8 and something far larger. A widening section should read a one-byte L and K image at version 6 and encode to word L and K with the 16-bit sum. That encoding should read back at version 7. A section gated from version 5 should stay out of older images.